The repair loop in mendle_file does not call the writer's write_line directly. It first tries a separate buffering shortcut, because every successful write handed back a Status that compilers kept in memory, and that stalled the hot path. Once a success status is cheap to return, the workaround should go: rows and spans should simply be written, with the same output bytes and the same error reporting.

Today the `put` lambda tries `output.buffer_if_room(text)` first. Only when that returns false does it call `write_line`, storing the Status in `row_written`. Both `write_span` and the path that writes a rewritten row go through `put`. The shortcut existed only because a void Result was a variant whose index byte sat beside the error. It was stored on its own and read back with its neighbours, so each success cost a stall. With a void Result laid out as a 16-byte, padding-free record that compilers pass in registers, that cost goes away. `buffer_if_room` is described as write_line's own common case, so probably nothing is lost by calling `write_line` straight away. I drop `put`, let both call sites assign `row_written = output.write_line(...)` and return `row_written.ok()`, and reword the `buffer_if_room` comment to say it is inline to save a call, not to avoid making a Status.

One difference is that `row_written` is now assigned on every write, not only on the slow path. That is harmless because a failure already stops the loop. I still need to check how `write_line` handles an empty span and lines at or above `capacity()`. A test should pin down byte-identical output for short rows, for long rows and for mixed spans with rewritten rows, and should check that a write failure still ends up in `row_written`.